When the viewer is installed in a folder the user cannot write to, such as a system program directory, screenshots and files extracted from archives still go beside the program and fail. They should go to the user's own data folder instead, and stay beside the program whenever that folder is writable.

Today the main window builds its tmp folder from the program folder. The asset store is created with appDir plus "tmp/", and CreateFolders makes tmpDir_ from appDir_. For installs in a read-only place, nothing can be written there. Settings already handle the same situation by choosing between a file beside the program and one in the user's folder, so I am adding a small ChooseWorkFolder next to ChooseSettingsFiles. It takes the program folder, the user folder and a canWrite predicate, and returns the program folder if it is writable, otherwise the user folder. The window computes its work folder by choosing between appDir and QStandardPaths' AppLocalDataLocation, once for the asset store and once for workDir_, which CreateFolders uses.

The predicate is a parameter so the test can be deterministic. The test should pin down two cases. With a predicate that always says no, the result is the user folder. With the default check and a scratch folder that exists and is writable, the result is the program folder, even when the user folder is a path that does not exist. The default predicate needs a declaration in the header. It probably reuses the same writability check as the settings code.